The storage's watch on low code words keeps a separate "changed" flag alongside the lowest and highest changed index. That flag can drift out of step with the range it is meant to summarise. Make the range the only record of whether watched words changed, so the two cannot disagree.

Right now noteWatchedWrite sets watchHit_ and widens watchLow_/watchHigh_ whenever a write below watchEnd_ changes a dense word. takeWatchedChanges clears the flag and resets the range to the empty sentinel of low 0xFFFFFFFF and high 0. So watchHit_ is exactly the statement "low <= high". Keeping it as a second field means every path that touches the range also has to remember the flag. A future reset or edit could leave it stale, for example reporting a change while the taken range is empty.

I'll drop watchHit_ and have watchedWordsChanged test watchLow_ <= watchHigh_. After any noted write, low is at most that index and high at least it, so the test holds. After a take, low is 0xFFFFFFFF and high is 0, so it fails. Index 0xFFFFFFFF can't be watched in practice, since a watched word must sit below watchEnd_ inside the dense array. I'll add a comment on the fields explaining the low > high convention. A test should check three things: a watched write that changes a value reports changed, a write of the same value does not, and after a take the query is false until the next real change.